UI strings such as "Search…" and "Harmonics 8–16" use typographic dashes, quotes, an ellipsis and the minus sign. Today these characters come out as missing-glyph boxes because the Ubuntu font atlas only holds the default range. They should render correctly, so that the product's text looks right at every size the atlas builds.

Right now add_ubuntu passes atlas.GetGlyphRangesDefault() to AddFontFromMemoryTTF. In Dear ImGui that range is essentially Basic Latin plus Latin-1. Characters like U+2026 (ellipsis), U+2013 (en dash), curly quotes and U+2212 (minus) never get rasterized, so the texts that use them render the fallback glyph. I want to keep Latin-1 and add the part of General Punctuation the texts need, 0x2010 through 0x2027, which holds the dashes, quotes and ellipsis, along with the single code point 0x2212.

I could build the ranges at runtime with ImFontGlyphRangesBuilder. A fixed, zero-terminated table is simpler, though. It also keeps the atlas small instead of pulling in a whole block. The atlas keeps the ranges pointer rather than copying it, so the table has to outlive the atlas build. That is why it lives in a namespace-scope constexpr array, not on the stack, and a comment should say so. Every size that add_ubuntu builds picks up the same table. A test should render "Search…" and "Harmonics 8–16" and check that the font finds real glyphs for U+2026 and U+2013, not the fallback.